When the pre-launch sweep closes programs, one can still be running after its grace period, for example Notepad.exe waiting to save work. Today it could be killed without warning and unsaved work lost. The operator should be asked first, in Italian, with "No" as the default answer, and this must happen before the window appears.

Right now `load()` ticks the boxes and asks the terminator to close the listed programs, and all of it runs before the window is shown. Nothing lets the operator decide when a program is still running after the grace period and would need to be forced. The fake terminator in the test stage gets a `stillOpen` name. When that name is set and a `mayForce` callback is supplied, the fake calls the callback with that name and a pid, and records each answer in `mayForceAnswers`. Because of this, the window has to supply `mayForce`, and the real terminator probably has to call it before forcing a process. That code still needs a look.

The new test stands in for the operator by clicking Yes on the modal box. It pins down the exact Italian text naming the program, checks that "No" is the default button so that hitting Enter keeps the work, checks that exactly one answer `true` comes back, and checks that the window is still hidden while the question is asked.